Today the sound service's inspection routines live in global variables inside the simulator runner. They reach telemetry and the report recorder in two ways: as a bare "is this slot playing" callback, and as separate slot-state and slot-file pointers. Measuring a vessel and recording a report should take the loaded service's routines as one thing, null when there is no service. This keeps the two paths consistent. The telemetry test must follow the new interface.

Right now Measure takes a SlotPlayingFn, a plain bool(int id, int slot). It checks slots 6, 10 and 13 through it, and treats a null callback as "no service", so the warning falls back to cw[0] >= 999. ReportRecorder::Observe also receives the raw TarvexSound_SlotStateFn and TarvexSound_SlotFileFn. The runner holds all four routines as globals, g_advance and the others, and looks them up with its own platform-specific Symbol. I'm gathering them into a SoundProbes struct with FindSoundProbes(library), which uses host::LibrarySymbol. Measure and Observe will take a const SoundProbes pointer, where null means no service. Playing() returns false when slot_state is missing. That way a service of the same name that lacks the routines shows every slot quiet instead of crashing. The slot numbers become named constants.

The telemetry test passes lambdas as SlotPlayingFn, so it has to change. The silent case becomes a default SoundProbes whose slot_state is null. It must still give warning 0, not fall back to the drag, because the pointer itself is non-null. The warning case sets slot_state to a lambda matching the five-argument signature, returning 1 only for id 3, slot 6. The test should still pin down three things: a null pointer uses the 999 drag, this vessel's slot 6 raises the warning, and another id's slot 6 does not.